Reading an item's blob from the open service file uses a status result plus an out-parameter, so callers can use the buffer without checking the status. Reads should return the bytes or an error together, and the picture panel's thumbnail fill must follow that.

In PicturePanel::fill, each chunk of rows resets blobs to n empty QByteArrays. It then calls ws_.readBlob(kPictureTable, first + k, blobs[k]) and ignores the status, and the thumbnails are decoded on Qt's pool from whatever ended up in each slot. Workspace::readBlob is now to return Expected<QByteArray> in place of taking an out-parameter, so this call no longer compiles as written. Each other caller checks the error and returns it or bails out.

The panel has never reported read failures, and I don't want a fill to stop on one bad row. So I'll keep that behaviour: move the bytes into the slot only when the read succeeds, and otherwise leave it empty, since the assign already cleared it. A failed row should then give a null thumbnail, just like an empty blob, probably. A test should check that a row whose read fails still gets a null thumbnail while the rows around it fill as before.